The updater reads the image file afresh at each stage: validation, version check and transfer. If the file is rewritten or replaced mid-run, the receiver can be sent bytes that were never validated. The image should be read once and checked, and every stage should then use those same bytes.

Right now the receiver tests point the run at an image only by setting run.page1.filePath. The stages then open that path themselves. Elsewhere, validation moves to one whole read of the file into run.image, a shared const byte vector. The information reply and the transfers then copy from run.image through CopyFromImage and stop opening the file. A fixture that sets only the path would leave run.image empty. The version read would fail with "The image's version could not be read." and TransferWholeImage would fail with "Can not open file!", so the image would never reach the test receiver.

I could make each test call the validation to fill run.image. But these stage tests deliberately use images that validation would refuse. Instead I read the file's bytes straight into run.image, without the checks, through a small helper in this test header, and UseImage calls it. The helper should keep setting filePath, because other code probably still reads it for messages. A test should pin down that a transfer sends the bytes held at acceptance even if the file on disk changes afterwards.